Saving station notes does not keep the file's line endings. A notes file written with CRLF or bare CR line ends, for example by another editor or on another platform, comes back from the window with its line endings changed or mixed. A save should write the line ends the file already had, and a brand-new file should get the platform's usual line ends.

Right now readNotes takes the file's bytes through QString::fromUtf8 and hands them to the text area unchanged. writeNotes turns whatever toPlainText returns back into UTF-8. Carriage returns from the file are never normalised on the way in, and nothing remembers what the file used, so a save cannot put the original ends back. My plan is for the read to normalise everything to "\n" and to report the file's style through a small enum: Lf, CrLf or Cr. The write then takes that enum and turns each "\n" back into the right sequence. NotesWindow keeps the style in a member that defaults to platformLineEnds(), so a file that does not exist yet gets CRLF on Windows and LF elsewhere.

Only the first line end decides the style. A file that mixes styles gets the first one throughout, which is simpler than guessing by majority. A file with no line end at all falls back to the platform default. When scanning, a "\r" counts as CRLF only if a "\n" follows it. The normalising replaces "\r\n" first and then any lone "\r". A test should cover each style, a mixed file, a file of one line, and a file that does not exist yet. It should also check that the text area never contains a "\r".